Before the simulator reads a buffer out of a calling process, it checks whether that buffer lies in a mapping of a file on its own FUSE mount, because faulting such memory in would re-enter the simulator. Today the check parses the caller's whole /proc/<tid>/maps line by line on every such request. For processes with many mappings this is a noticeable per-request cost. The check should give the same answers but be much cheaper, using the kernel's direct memory-area query where available and still working on older kernels.

Right now mappedFromOwnMount opens /proc/<tid>/maps with an ifstream, reads it with getline, and runs sscanf on every line to pull out the address range, permissions, offset and device field. It then compares the device text against "%02x:%02x" of the mount's dev_t, and for matching lines tests each requested range for overlap. The cost grows with the number of mappings, not with the number of ranges asked about. Most lines are discarded only after a full sscanf, so large address spaces pay for formatting and parsing the entire file on every request.

Linux 6.11 added the PROCMAP_QUERY ioctl on the maps descriptor. It returns the VMA covering an address, or the next one after it, and it can be limited to file-backed areas. That fits the question I am asking. For each non-empty range I start at its first address and ask for the covering-or-next file-backed VMA. If none exists (ENOENT), or the VMA returned starts at or beyond the range end, the range is clear. Otherwise I compare devMajor and devMinor with the mount's dev and continue from vmaEnd. The work is then bounded by the file mappings that actually intersect the ranges. The Debian 12 headers lack the struct and the ioctl number, so I declare the layout myself and pin it with static_asserts on its size (104) and on the offsets of devMajor (72) and vmaNameAddr (88). Then a mistake in the layout fails the build instead of corrupting the query. The request number is _IOWR('f', 17, ...).

I keep a text fallback rather than dropping older kernels. Any ioctl failure other than ENOENT, such as the ENOTTY an older kernel gives for an unknown ioctl, switches to mappedFromOwnMountText on the same descriptor. Nothing has been read from it yet, so reading from the current position still covers the whole file. I make that path cheaper too. I slurp the file with read() into a string, retrying on EINTR, and search for the device text with spaces around it, " MM:mm ". Only for each hit do I step back to the start of the line and sscanf the two addresses. A line from another device costs only the substring search. The spaces keep the search from matching inside longer hex fields.

There are a few edge cases. A zero-length range is skipped, as before. start+len can overflow, so I clamp the end to ~0ull, which keeps the loop condition correct. addr always moves forward to vmaEnd, so the loop ends. The descriptor has to be closed on every exit path, including the fallback return. If /proc/<tid>/maps cannot be opened, the answer stays false, which matches the old behaviour. I open with O_CLOEXEC and build the path with snprintf, so std::string is not needed there.

Because fstream goes away, I need to check that this file already gets open, ioctl, _IOWR, errno, offsetof and major/minor from its includes (fcntl.h, sys/ioctl.h, cstddef, cerrno, sys/sysmacros.h). I will add any that are missing. Callers keep the same signature, and the only change there is the Ranges alias.

A test should map a file from the simulated mount into a process, pass a buffer inside that mapping through a request that reads caller memory, and confirm the check catches it. It should also cover a range that ends exactly at the mapping's start, a range that starts inside an unrelated file mapping and runs into the mount's mapping, and a zero-length range. Running on a kernel without PROCMAP_QUERY would exercise the text path. Otherwise that path probably needs a direct unit test against a prepared descriptor.